The tune dialog assumes every progress report comes from either the velocity or the dynamics step. If the core reports any other step, the dialog labels it "dynamics" and moves the progress bar as though dynamics were running. Such reports should keep the core's own step name and leave the bar alone, so the display stays truthful.

ShowProgress treats every progress report that is not "velocity" as dynamics. It uses kTextDynamicsName as the label for the figures log and the bar format. It also uses the non-velocity case to choose index 1 in the shared bar. So a step that is neither, such as a preparation or verification phase the core might report, gets the wrong name. Worse, when velocity was also chosen, it pushes the bar into the second half, and its fraction can move the bar back and forth. I'll check both flags explicitly. A known step keeps its translated name, and an unknown one falls back to QString::fromStdString(p.step). The figures line and the format text are always updated. The bar value is only computed for the two steps that take part in the even split.

The index for the bar now depends on dynamics rather than on "not velocity". For the two known steps this gives the same result as before. For an unknown step the function returns before setValue, so the bar keeps the last value a known step set. A test should send an unnamed step, for example "warmup", with fraction 0.5 and both steps chosen. It should assert that the label uses the raw name, that the figures line is appended, and that the bar value does not change. Velocity and dynamics reports should still reach 500 and 1000 as before.